Several long calls and signatures across the sources, including the title-bar history button setup in the main form constructor, do not match the project's formatter output. A formatting check would flag them. The code should be re-wrapped to the configured column limit so the tree stays formatter-clean, with no change in behaviour.

In the TScrivelMainForm constructor, the call that adds the history button to titleBar_ keeps the declaration of history and the call to AddButton on the first line. The arguments then run past the column the formatter wants. Other files show the same pattern: constructor initialiser lists kept on the signature line, QStringLiteral style sheets wrapped inside the literal, and EXPECT_EQ calls that overflow. The cause is probably that the formatter configuration or column limit changed and the sources were not reformatted afterwards.

I let the formatter decide the layout rather than hand-wrapping each case. That way the result is reproducible and a later run changes nothing. Here that means breaking after the assignment, so that the call to AddButton starts on its own indented line and its last argument is aligned under its first. The tokens must stay identical: the object name "TsHistory", the icon path, the Russian tooltip text, and the connect to sSkinProvider1TitleButtons0MouseUp. There is nothing new to test. A clean formatter check and the existing tests still passing are enough.